The test that checks a file gives the same pixels when loaded as a run input and when converted for a viewer builds its sample files in C++. For GIF, TGA, ICO, J2K, the text formats, CINE, REK, gzipped REK, FLD and MRC it assembles the bytes by hand and writes them through zlib. That is hard to read and hard to extend, and you cannot open a sample on its own to see why a format fails. The samples should be ordinary files kept with the tests, and a new format should still fail clearly until someone provides one.

Today `sameImageInRunAndViewer` looks up the extension in `madeByHand()`. That is a static map from extension to a lambda returning a byte string. Some entries come from `formatfiles` helpers (Gif, Tga, Ico, J2k of `Grey` images). The text extensions all return `kCommaRows`. CINE, REK and MRC are spelled out with `le32` and zero padding, and FLD as a plain text header. Whatever the lambda returns goes through `gzopen`: "wb" for `.gz`, so it is compressed, and "wbT" otherwise, so it is written plain. Extensions not in the map fall to `writeWithCodec`, which uses the image writer. This needs zlib, `<functional>`, `<map>` and the formatfiles header only to make fixtures.

The problem is that the fixtures live as code. A broken MRC header is a row of offsets to count by hand. The `.rek.gz` entry calls back into the map and depends on the gzip mode switch. Nobody can open the sample in another tool. The same pattern is being undone in other tests: the item test's REK volume and the table-format expectations now come from files under the source tree, found through `VORNE_SOURCE_DIR`. So I follow that convention rather than inventing a new one.

The plan is to build the sample path from `qEnvironmentVariable("VORNE_SOURCE_DIR")` plus "/tests/data/file" plus the extension. If that file exists, the test loads it in place. Otherwise it falls back to a temp-dir path and `writeWithCodec`, and the failure message says a new format needs a sample file in tests/data. I considered copying samples into the `QTemporaryDir` first. Neither `Item::toCValue` nor `loadInput` should write next to the file, so reading in place is probably fine, but I should confirm neither leaves a side file behind. The comment about commas moves next to the lookup, because the text samples must keep rows that the text-image rules cut, so both paths must agree on the cut.

Edge cases: if `VORNE_SOURCE_DIR` is unset, the sample path becomes "/tests/data/file…". It won't exist, so every hand-made format falls to the writer and fails with the sample message. That is loud but misleading. I need to check that the test registration sets this variable for this binary, as it presumably already does for the other tests that use it. The `.rek.gz` sample must be a real gzip stream of the REK bytes, not plain bytes with a `.gz` name. The samples must reproduce the current bytes exactly: the same 9×5 and 40×33 grey images, the ICO holding a 4×4 and a 9×5 image, the CINE/REK/FLD/MRC headers followed by "abcdef"-style payloads.

Other things to update: the sample files themselves under tests/data. Then the build file, since zlib may no longer need linking for this test. The formatfiles helper should stay only if other tests still include it, so that needs a look. `le32` and `kCommaRows` go away with the map.

The test should still prove that every registered extension produces a file, from a sample or from the writer. It should still prove that run and viewer yield identical pixels for it. The failure message should point a maintainer at tests/data when a format has neither.